Reading a model is slower than it should be. Every line, however short, is copied character by character out of the reader's read-ahead buffer into a private array before it is looked at or written back out, and almost all lines are short and lie whole in that buffer. Large models pay for this copy on every line. Lines should be read without that copy where possible, and the output must stay byte-for-byte the same: lines longer than 149 characters, a last line without a line end, and lines split across buffer refills must all behave as they do now.

Today `Lines` fills a `Line` by walking the spans of `in_.buffered()`, each up to a line end, and copying them into `Line::text`, a fixed array of `lira::kTokenMax + 1` characters. `copy` then writes `line.text` back out, and `leading_number` hands `line.text` to `lira::to_int` as a zero-ended string. That copy is needed only when a line crosses the end of the buffer, has no line end, or is too long. In the common case the whole line, newline included, is already in the buffer.

So I add a fast path before the copying loop. I look for '\n' in `ahead`. If there is one and the line before it is at most `kTokenMax` characters, I point the line at the buffer through a new `data` pointer, set `length` and `has_end`, and skip the line and its newline in the reader. Everything else falls through to the existing loop, which first resets `data` to `text`. The catch is lifetime: `data` is only valid until the next line is read, and I still need to check that `skip` leaves the skipped bytes in place until then. Because `data` can point into the object's own `text`, a copied `Line` would point into someone else's array, so I delete copying. Readers go through a `view()`, and `starts_with` is built on it.

`to_int` needs a terminator, and I must not write one into the reader's buffer, which is const. So I add `c_str()`. It moves the characters into `text` when they live in the buffer and then ends them with a zero. That means `leading_number` has to take a non-const `Line&`. `copy` writes from `data` instead of `text`. I still need to check the other users of `text` in the file and move them to `data`, `view()` or `c_str()`.

Tests should cover the boundaries. A line of exactly `kTokenMax` characters takes the fast path, and one of `kTokenMax + 1` does not. A final line without a line end must still read correctly. A line split across a buffer refill must come through intact. After `leading_number`, a fast-path line should give the same number and still copy out unchanged.